Paint handlers can race with worker threads that draw directly onto a window's backing surface. Opening or closing a QPainter on the surface while a worker is drawing can corrupt it or crash. Deferred painting of a window's surface must not overlap with worker drawing on that same surface.

PaintPending builds a QPainter on widget->Surface(), sets the clip region, runs the paint handler, and then calls painter.end(), without coordinating with anything else. Some windows have a shared surface that workers draw on, looked up through FindSharedSurface by HWND and guarded by a recursive mutex. The risky moments are QPainter construction and end(), because beginning and ending a paint device changes the surface's internal state. If a worker is drawing at one of those moments, the two collide. So I take the shared surface's mutex only around painter construction and around end().

Holding the lock for the whole handler would be simpler. But the handler runs arbitrary user code and could wait on a worker, which risks deadlock, and it would stall the workers. The mutex is recursive, probably because the UI thread may re-enter. Windows without a shared surface skip locking, so the unique_lock stays empty. The lock can't be tied to LookupWindow, because the window may be gone after the handler runs. Holding the shared_ptr keeps the mutex alive. A test should run a worker drawing on the surface while paints are forced, and check that nothing crashes or gets corrupted.